Two UI test files each define their own copy of a URL opener test double that records the addresses a link would open. Two sources also keep their own identical checks for which events count as a key or button press. Each piece of logic should live in one place, so the copies cannot drift apart.

The hyperlink label test defines a local RecordingUrlOpener. It installs itself through UrlOpener::install on construction, restores the previous opener on destruction, is non-copyable, and appends each url passed to open() to an opened vector. Another UI test carries the same class. I'm moving it into a shared test support header under the test namespace. Each test then brings it in with a using declaration, so the existing test bodies keep working without edits. The shared version has to keep the same install-and-restore behaviour and the public opened member that the tests read.

The same duplication exists in JosekiBrowserApp and SplashWindow. isRelayedPress and closesSplash list the same five press event types, so one shared helper replaces both. These are pure refactors. The existing tests should pass unchanged, and it is worth building both test targets to confirm that the new include path resolves.